The Port test fixture in the receiver-line tests repeats the same stat-and-create sequence to get a fresh simulator line board. It appears once in the constructor and again inside the loop of the line-kinds test, with the awkward brace-initialised stat struct each time. The fixture should be tidied so that getting a cleared board for a terminal is written in one place. Each test still needs a new board per iteration. This belongs to a wider effort to trim duplication in the serial and simulator tests.

Today the Port fixture has a constructor that stats the terminal's device path, makes a LineBoard from st_rdev, and opens the device raw. The test LineKindsAssertTheirLineForTheMarkOrReleaseItInverted copies the stat-and-create part inside its loop. It first sets board to nullptr so the old simulator's board goes away, then builds a new one so each kind starts with all lines cleared. The two copies can drift apart, and the clang-format brace form of the empty stat struct makes both harder to read.

I'll pull the board creation into a static helper on the fixture, boardOf, which takes the PseudoTerminal. Once that exists, the constructor does nothing that default member initialisers can't do. So board and device are initialised in their declarations from boardOf(terminal) and openDeviceRaw. Members initialise in declaration order, and terminal is declared before board, device and log, so the terminal exists when both initialisers read its path. Initialising a member from another member this way only works because of that order, and I'll keep the declarations in it. The destructor still closes device and the log file.

In the loop I keep the board = nullptr step before calling boardOf again, so the old board is torn down before the new one is made, just as before. The test itself doesn't change. It should still check, for every kind and both polarities, that the line sits at its inverted rest value and follows the marks. The test's behaviour shouldn't change, so the existing assertions are enough to pin it down.